The toolpath view goes stale. If lines are inserted or deleted in the G-code view, the drawing keeps the old program and the run highlighting lands on the wrong moves. Loading a new program while the view is open doesn't redraw it either. The drawing should always match the current program.

Right now TToolpathCanvas::Rebuild creates a fresh TToolpathBuilder and resets the images, and Follow only compares LinesRun against View.RunBefore to decide what to repaint. Nothing notices when the program under the canvas changes shape. An edit in the G-code view shifts line numbers, so the run position maps onto moves that no longer match. I plan to have Rebuild record the GCodeSender's LineCount (or 0 with no sender) and have Follow rebuild when the count differs. Follow already runs repeatedly, so the check costs nothing extra and needs no separate edit signal. I guard it on Builder so the canvas doesn't start building before anything has been read. A limitation: an edit that keeps the count, such as changing text in place, won't trigger a rebuild.

The dialog side moves its read-and-rebuild work out of showEvent into ReadProgram. A new ProgramLoaded calls it only when the view is visible, and the caller of ProgramLoaded still needs checking. A test should insert a line while following and expect a rebuild. It should also show that equal counts leave the drawing alone.